When reading a PDF's text fails, the extracted-text box shows the failure message exactly like real extracted text: monospace on grey. That makes a failure easy to mistake for document content. A failure should look like an error, in the error colour and with an error icon, so users see at once that the read went wrong.

Today ExtractedTextArea fixes its look once, in the constructor. It sets one stylesheet (grey #F5F5F5 background, dark #212121 text) and a 12px monospace font. show() only takes the text and a loading flag, so a caller cannot say that the text is an error message. I'll give show() an error parameter that defaults to false, so existing callers keep working. I'll also add a showsError() accessor so callers and tests can ask which state the area is in.

A private applyLook switches the stylesheet between normal and error (pale red background, border and text in colors::kRequired). It also sets the font: monospace for extracted text, the proportional widget font at 15px for a message. It toggles a QLabel error icon placed in a new left column of the grid. The text and the busy indicator move to column 1, which takes the stretch. show() calls applyLook only when the flag changes, so repeated calls don't restyle the widget. The flag is applied before the early return on unchanged text, so the same text can move between normal and error looks.

A test should check that showsError() and the icon's visibility follow the flag, and that the area goes back to normal after an error.